The AsciiView API names its functions inconsistently: startAsciiView, asciiViewChar, endAsciiView and asciiViewPinnedFrom, next to asciiViewIdle and asciiViewGiveUp. Other body stages (base64, uuBegin, decodedFields) follow an object-first verb pattern with Start, HeldFrom, GiveUp and End. The AsciiView functions should follow that pattern too. Stage tables then read uniformly, and callers can guess names. Behaviour must not change.

Today the view's header declares startAsciiView, asciiViewChar, endAsciiView and asciiViewPinnedFrom. The body reading is moving to a table of stages, each started, asked where it holds bytes from, given up and ended. There base64Start, base64HeldFrom, uuBeginStart, uuBeginHeldFrom and decodedFieldsHeldFrom already use one naming pattern, and the view stands out. So I rename the view's functions to asciiViewStart, asciiViewTake, asciiViewEnd and asciiViewHeldFrom, keeping the asciiView prefix that asciiViewIdle and asciiViewGiveUp already have. "Take" matches the scanner's renamed scanTake. "HeldFrom" says what the offset means: the open run's "+" that a later character may still be defused at, or UINT64_MAX. The html scanner still uses htmlPinnedFrom; renaming it can come separately.

This is a rename only. The bodies of the definitions stay as they are. The BOM handling in asciiViewTake and the cut-off escape handling in asciiViewEnd must not shift. Every caller needs updating: the ISO-2022 replay loop in the same file, takeNameChar in the field reader, the test helper readText, and the new stage table. A grep for the old names should come back empty. The existing ascii view tests, with their calls renamed, should still pass unchanged. That pins down that behaviour is identical.